When the wizard window closes, the calculation and LISTEN plots' trace layouts are written apart from the state files. They should be saved in the right place within the state save: after the state files and before the session's name. That way a restore finds the layouts consistent with the state it reads.

Today SaveWizardState calls AeqStateFiles::WriteAll for the state files and then AeqStateFiles::WriteExtra for the session's name. On the first failure it returns false and fills in the error. The window's sink receives only the WizardState, so the trace layouts have nowhere to go inside that sequence. The window has to write them on its own, outside it. I want the layouts written between the two steps. The session's name goes last and probably marks a complete save.

I give SaveWizardState an optional callable parameter that defaults to empty. It runs only after WriteAll succeeds and only if the caller set it. Existing callers keep working unchanged. Passing a callback is simpler than splitting the function in two. It also keeps the first-failure early return in one place. The window gets a writer hook that hands over its layout-writing routine. A test should check three things. The callback runs after the state files and before extra.tmp. It never runs when WriteAll fails. An empty callback behaves as before.